The updater tests can point the updater at a local server and a throwaway CA, but the public key that update signatures are checked against still always comes from the program's configuration. End-to-end tests therefore cannot check updates they signed themselves. Builds made for the tests should accept a test signing key from the environment. Ordinary builds must keep using only the configured key.

Today `updater_settings` builds the settings from the config, so `pubkey` is the context's key. Inside the block compiled only for test builds, it reads `kUpdateTestCaVariable` and, when set, logs a warning and stores the path in `extra_ca`. There is no matching way for a test to supply its own public key. I want a second variable read in that same guarded block. When set, it logs a warning that names the variable rather than the key, and it replaces `settings.pubkey`.

I am putting it under the existing build guard rather than adding a new one. That way a single query, `test_ca_variable_honoured()`, still tells tests whether the build reads these variables. I'll widen its comment and the header comment to cover both variables. In other builds the new variable is simply ignored and the configured key stays in place. The existing test already sets the endpoint and CA variables and passes "key" in the config. It should also set the test key variable, then expect `pubkey` to be the test key only when the variable is honoured, and "key" otherwise.